A short stall upstream is treated as the end of the stream. When playout reaches the newest stored packet and nothing newer is there yet, it goes straight into the idle wait and starts over at the newest packet. A brief pause should only delay the packets that follow, with nothing skipped. Only a stream that stays dry should get today's idle wait and restart.

In `playout_step`, when the send position equals the current position and the slot there holds the last packet sent (`done && sp == cp`), the code returns `idle_wait` at once. So a gap of a few hundred milliseconds in a constant-rate stream gets the same handling as a stream that has ended: the idle wait, its "sendpos" log, and a restart at the newest packet. I could shorten or soften `idle_wait`, but that would also change how a truly dry stream or a restarting sender is handled. Instead, while the sender is `SENDER_RUNNING` and no idle wait is under way, I record when the wait at the newest packet began (`newest_since`) and poll every `kMissingPollUs`, the same way a missing packet is waited for. Only after 400 ms does it fall through to `idle_wait`. Anything already batched has to be flushed first, or it would sit unsent through the polling.

When the next packet turns up, its due time by the current anchor decides what happens. If it is already overdue, playing it at once would burst the packets behind it, so I re-anchor it at a latency after now. The intake probably needs to re-anchor its requests in the same way, and I still need to check that. If the sender stamped it later, as though the pause were part of the stream, the anchor holds. Tests should pin three cases with a 100 ms latency. First, a 220 ms stall with 102 stamped 10.02 s: 102 goes at 320 ms and 103 at 330 ms, nothing is given up, and no "sendpos" appears in the log. Second, a stall whose timestamps carry the pause: the packets play by the existing anchor. Third, a 500 ms stall: the old idle wait and its restart line still happen.